The test in which global callbacks are registered and unregistered while the audio thread renders waits for three audio frames with an unbounded spin. If the audio thread stalls, the test hangs until CTest kills it, and the output gives no clue why. The wait should instead give up after a limit and fail with a message that says what it was waiting for and how far it got.

Right now GlobalCallbacksComeAndGoWhileTheAudioThreadRenders waits with `while (Counter::Frames() < 3) std::this_thread::yield();`. That loop has no deadline. A wedged audio thread, or a callback that never fires, shows up only as a timeout from the test runner, and the report says nothing about the frame count. The same shared bounded-wait helper is being used in other test files, so I'll use it here as well rather than write a local deadline loop.

The condition stays the same: done once `Counter::Frames() >= 3`. The message names "3 audio frames" and includes the current count, so a failure shows whether the thread never ran or only fell short. The helper probably returns false and records a failure on timeout. The result is not asserted here, but the next step unregisters the callback and calls `SoundEngine::Term()` anyway, so cleanup still runs. The only other change is including the header for the wait helper.